Deciding which near palette entries a pixel may take is done for every pixel of every frame and costs too much. Each call measures the pixel against the near entries one at a time, so encoding is slower than it needs to be. The answer must stay exactly the same, with the same bits for the same pixel, tolerance and noise, only reached faster.

Today `NearEntries::allowed` takes a three-byte BGR pointer and computes the pixel's distance to its own entry. It then walks `m_near` in nearest-first order, using `m_apart` to stop early once an entry lies further than `own + most` from the pixel's entry. For each entry it keeps, it builds a colour word from the three bytes and calls the scalar `distance`. That is a loop with a data-dependent exit and repeated channel unpacking. Because `kNear + 1` is 8, the seven near colours and the entry's own colour fit in two 16-byte vectors. I plan to store them per entry as `m_colours` in place of `m_apart`, and to measure the pixel against four at a time with byte-wise absolute differences and a max over the B, G and R bytes. The alpha byte is masked out, so it must not affect the result. Own distance then comes out of the last lane for free, and the early cutoff is no longer needed.

Reading the pixel becomes a four-byte `memcpy`. Every caller therefore has to pass a pointer with four readable bytes in BGRA order, and the callers still need a look. Entries with fewer than seven near entries leave zeroed slots, so the result bits must be masked to `m_count`. A test should compare the new bits with the old scalar loop over random palettes, pixels, tolerances and the noisy flag. It should also cover varied alpha bytes and sparse entries.